Today every output the generator writes is tied to the day it runs. The SmartKey and SmartFlow scripts, the commission workbook and their file names and headings all take today's date. There is no way to prepare outputs ahead of time, for example the scripts for the first of next month, with only the conditions in force on that day. I want a run to be able to take a chosen day, both for a single output and for "create all". The scripts should then carry that day's conditions, and the day should appear in the names and texts. Without a chosen day, nothing should change.

Right now the GenerationRun writers each call m_today() on their own. writeSmartKeyScript takes it for the script's date text and for the output name. writeSmartFlowScript calls it twice, once for the name and once for the prompt passed to script.finish. writeCommissionWorkbook uses it for the path and the workbook heading. The checked walk in writeOutput builds its settings with checkSettingsFrom(m_options, request.withRemarks), so nothing about a day reaches the walk. createAll() builds a GenerationRequest for each task in the group with no day either. So "today" is baked in at every site, and a chosen day has nowhere to live.

The natural carrier is the GenerationRequest itself, since every writer already receives it. I'll give it an onDay field that is null by default. A small private helper, dayOf(request), returns the request's day if it is set and m_today() otherwise. Every former m_today() call in these writers then goes through dayOf. I prefer this to storing a day on the GenerationRun. A member would leak between runs and would make createAll and single runs behave differently. I also prefer it to threading a QDate parameter through every writer signature, because the request already flows everywhere. createAll gains a QDate parameter, defaulted to null in the header, and copies it into each request it builds. That way all tasks of a group share one day, and existing callers keep working.

The day also has to reach the check and filtering side. checkSettingsFrom will take the day and pass it into CheckSettings, and walkChecked will wrap the writer so it only sees conditions in force on settings.onDay. A null day going in there is a trap, so writeOutput must pass dayOf(request), never request.onDay raw. checkRegister needs the day too, for the CLI's check command. The CLI grows an --on option, and the main window gets a date box. Those are separate pieces, but they depend on this file resolving the day consistently.

Edge cases: the SmartFlow comment says the prompt carries the date at which the walk ended. With a null day, dayOf still calls m_today() at finish time, so a run crossing midnight behaves as before. With a set day, the fixed day wins. The name and the prompt could in principle disagree around midnight when the day is null, as they could before. A failure in createAll still stops the remaining tasks, unaffected by the day.

Tests should check several things. A request with no day produces the same names and texts as before, driven by the injected m_today. A request with a day puts that day into the SmartKey header, the SmartFlow prompt, the workbook heading and all three file names. createAll passes its day to every task. A condition that ends before the chosen day is absent from the written script, and one that starts after it is absent too.